When a savegame is refused after its head has been read, for instance one that names a briefing that isn't ours, the player is left with only the error message. The load page and the campaign page or escape menu it was opened from are gone, as is the paused mission behind them. A refused load should take the player back to where the load was asked, with everything below as it was and the message on top. A load from the escape menu should try to keep the running mission. If it can't, the message should say so rather than give the generic failure.

The dialog calls the save actions' Load with the chosen name only. A nonzero result shows a message, and the current test expects the message to be the only dialog item left, with no Continue button and no briefing of the odd name. So a failed load is treated like the start of a fresh mission: whatever was on screen is torn down before the result is known. From the campaign page that is only irritating. From the escape menu over a paused mission it throws the mission away, though nothing was loaded in its place.

The cause is that the load path doesn't know what it is loading over. Load needs to be told whether a mission is in play. I'll give it a second argument, overMission, which is true when the load page was opened from the escape menu, the case OpenLoadGame(true) covers. With that, the loader can try to keep the running mission until the new one is known to be good. It also needs a distinct result for "the mission could not be kept", so the dialog can name that as the reason. I'll use ZSAVEGAME_MISSION_NOT_KEPT, whose definition and use in the real loader still need checking. Every implementation of SaveGameActions, the game's own and any other test doubles, must take the new parameter.

On failure I could rebuild the menus from a known layout, but that would guess at what was showing. It is simpler and more exact to note the shown dialogs when the load is asked and restore exactly that set, then push the message on top. The test does the same thing: it takes Menus.GetShownDialogs() before the click and expects the same list with the Message menu appended. I still need to check that ZMenuManager offers that query and that its entries compare by dialog and visibility.

Edge cases are the two entry points and the two failure reasons. From the campaign page, main_menu and campaign sit below the load page. From the paused mission, ingame8 and escape sit below it. A plain failure (0x80004005) should say "could not be loaded". The mission-not-kept result should say "could not be kept". In every case no briefing may be left behind. The old check counted dialog items for that, and comparing the exact shown list covers it more strictly. Continue must also stay hidden.

In the test double, Load records overMission next to the name in LoadedOverMission, so each case can assert that it got exactly one call with the flag matching how the page was opened. The cases run in a loop under SCOPED_TRACE. Each one clears the Glimra dialogs and the recorded loads, loads the pages below, opens the load page, types the name, and clicks LoadID. It then looks up MessageID on the top dialog and checks the message text.

Typing "odd" instead of relying on a selection makes the chosen save explicit in each run. The save itself is written once, before the loop, with the stray briefing name set.